When the command server is stopped from outside, by a terminate request or Ctrl-C, it dies immediately. The NCE link is not closed the way it is when the client leaves, and whoever started the server cannot tell this ending from a crash. A stopped server should close the link cleanly, just as it does on a normal client exit. It should then write a line to stderr naming the signal and exit with 128 plus the signal number. The client and the test harness can then report why the server went, instead of seeing only that it vanished.

Today main builds the app, the clsUSBComm and its D-Bus service, and runs app.exec() in two places: once on the session bus and once on the private socket. The private-socket path removes its socket file after exec returns. There is no handler for SIGTERM or SIGINT, so either signal kills the process by default. Nothing runs comm's shutdown, the socket file stays behind, and the parent sees a signal death with nothing on stderr.

I want the signal turned into an ordinary event-loop event. A signal handler may only do async-signal-safe work, so it cannot call into Qt or comm. I'll use the self-pipe trick: a file-scope pipe, a handler that writes the signal number as one byte with ::write, and a QSocketNotifier on the read end. In its slot I read the byte, keep only the first signal in endSignal, and then call comm.stopAllEvents() and comm.pollTimerTick() so the link closes as it does when the client goes. Then I call QCoreApplication::quit(). Because app.exec() returns normally, the private-socket path still removes its socket file. I considered signalfd or QSocketNotifier on a special fd, but that ties the code to Linux. The pipe is portable to any POSIX system. If pipe() fails, I skip installing the handlers and the old behaviour stays, which is better than having a handler with nowhere to write.

A small lambda then wraps both exec results. If no signal came, it passes the result through unchanged. If one did, it calls fail with the signal number and its strsignal text and returns 128 + endSignal, so the exit code reads like a shell's. A second signal that arrives before quit takes effect only triggers the slot again. endSignal keeps the first value, and the stop calls simply repeat.

On the other side, ServerProcess should keep the exit code and the stderr text in an exit report, so that lost() can be explained. The integration tests should record that report when the server ends unexpectedly. A test should send SIGTERM to a running server and check three things: the exit is normal, not a crash, with code 128 + SIGTERM; stderr names the signal; and the socket file is gone.